When the window is made taller, the table attributes page stays at its fixed size. The row specification table keeps its height and the controls below it do not move, so the extra room goes unused. The table should grow with the page, and whatever sits under it should move down to stay under it. This matches how other pages are being made to resize.

Right now the row specification table on this page is fixed at top 34 with height 160 and has no stretch setting. Every other control also has the default stretch. When the panel grows, nothing moves or resizes, so the bottom of the page is just empty space. I want the table to take all the extra height by giving it growY = 1. To keep the table's bottom edge in one place, I'll name it TableBottom (194) and derive the height from it.

Once the table can grow, anything placed under it has to move down by the same amount, which means moveY = 1. I could tag those controls one at a time, but the page mixes hand-written definitions with helpers like NumberDisplay, so that is easy to get wrong. Instead, after AddControls runs, I'll loop over page.controls and set moveY on every control whose top is greater than TableBottom. This is the same approach I'm taking on the connection page.

Two edge cases need care. The comparison is strict, so a control starting exactly at 194 would stay put. The loop also replaces each matching control's stretch outright, so any control below the table that already has its own stretch would lose it. I should check that none of them do.

A test should show three things at a taller panel size: the table's height grows by the full added height, the controls below it move by that same amount, and the controls beside or above it, such as the ones in the right column above 194, do not move at all.